The clock abstraction gives only a local date-time. Nothing reports that moment's offset from UTC. On a fall-back night the two 1:30 AMs look identical, so punches, worked hours and the forgotten-clock-out report cannot tell them apart. They can also be thrown off when the clock changes between reading the time and working out its offset. The clock should give the offset with its moment, taken from one reading. Tests should be able to fix both the moment and the offset, so the DST transitions can be reproduced.

Right now Clock has a single virtual Now() that returns a DateTime. FixedClock keeps one DateTime, which it can set or advance. Callers such as the time clock's CurrentMinute and the missing clock-outs report take DateTime::Now() and then treat local wall time as if it were real time. A local time alone is ambiguous in the repeated hour, so the offset has to come from the clock together with the time.

I'm adding a ClockReading that holds the moment and utcOffsetMinutes, measured in minutes east of UTC. Clock gains a virtual UtcOffsetMinutes(). Its default falls back to ZoneUtcOffsetMinutes(Now()), so an existing clock keeps working under the zone's rules. Clock also gains a virtual Read() that pairs the two. Asking Now() and then UtcOffsetMinutes() separately could straddle a transition, so the system clock overrides Read() to take both from a single ReadLocalWallClock call, and its Now() and UtcOffsetMinutes() use that. Callers that need both values, like the punch code and the report, should call Read().

FixedClock gets an optional offset. The two-argument constructor and Set overload pin it. The one-argument Set clears it, so a bare moment falls back to the zone rules and never carries a stale offset. AdvanceSeconds keeps whatever offset was given, which is the documented behaviour. That does mean a pinned offset doesn't follow the clock across a transition. ScopedClock needs matching overloads. Tests should check three things. Two fall-back 1:30 readings with offsets one hour apart should give the right worked minutes. An unpinned FixedClock should report the zone offset. Set(now) should drop a previously pinned offset.